The dictionary tests are harder to read than they need to be. The input-box prompt check builds its expected text by gluing pieces around a temporary variable, and the table-fields data set has a case for a space-padded table name whose outcome is not something we want to lock in. Please tidy these tests so they stay readable and check only the behaviour we actually intend to keep.

Today the loop over `dialogs.inputBoxes()` sets up a local `which`, either 開始日 or 終了日 depending on whether `i == 0`, and then concatenates "範囲日付の", `which` and the rest of the prompt, including the "書式：1999-08-22/17:55:04" hint, to get the expected text. One template with `%1`, filled through `.arg()` with the same conditional, states the prompt's shape in one place. It keeps the exact wording, the `\r\n` and the start/end choice for `i == 0` versus the other index, and it drops the temporary. The table branch still expects "テーブル名を入力して下さい", and title and default-text checks stay as they are.

In the `mnuSqlTableFields` data, the " emp " row expects `kEmpty`. Whether a padded name should be trimmed or rejected is probably not a settled contract, so I drop that row rather than encode an answer. The plain "emp" row and the quoted-name row, which expects `kEmpty`, still pin the cases that matter. The version-label test is being simplified the same way, with inline comparisons instead of a data table.